When the system refuses one package's work partway through an upload (for example, memory runs out while sending), the exception is probably not caught per file. That can end the whole process or leave the CLI hanging. Instead, such a refusal should be that package's error: its own message and exit code 3. The run it already got should be kept, and the other packages should go on.

The per-package path already turns ordinary transport failures into that package's error, but a thrown exception such as std::bad_alloc from the HTTP send probably escapes it. That may take down the pool thread or the whole command. The intended fix is to catch the exception where one package is handled. The package's permit is then returned, and the result carries an error with exit code 3 and the exception's what() text. The run id it obtained before the failure is kept in the result. I prefer catching per package over relying only on a top-level catch in main, because one file's failure should not stop the others. The catch in main stays only as a last resort. The blocking pool also needs to keep a thread's exception and tell its owner, not terminate.

To reproduce this, the fake HTTP client needs an answer that throws std::bad_alloc from send. The test should pin two cases. First, a throw on the upload itself gives "[p.deb] error: std::bad_alloc" on stderr, exit code 3, and no run. Second, with wait set, a 201 creates run r1 and then the poll throws; the same error line appears, and run r1 is still reported.